The code mixes naming styles in ways our style guide does not allow. File-local constants carry a "k" prefix, such as the client size, column widths and section names. Message catalogue identifiers use underscores between a dialog prefix and the rest, as in ParGen_Port, New_Desc and Open_Caption. The ParGen file reader and writer use underscore-separated capitalised names. All of these should follow the project's plain CamelCase convention so the code reads consistently. The renaming must not change behaviour: the same texts, layout sizes and file contents as today.

The parameter dialog, TFParGen, keeps its layout constants in an anonymous namespace: kClientWidth at 460, kClientHeight at 700, kLabelColumn at 130, kNumberWidth at 90, kListWidth at 130 and kByteWidth at 44. Next to them are the two section arrays, kSectionNames and kSectionCaptions. The field table in fields() refers to catalogue entries such as ParGen_Port, ParGen_HintPort and ParGen_Serial_Items. Set_Lang, Btn_CancelClick and Order_TAB_Panels reach for MsgId::ParGen_* values. FormShow and Btn_OKClick call Read_ParGen_File and Write_ParGen_File. None of this is wrong in behaviour. The problem is naming: the "k" prefix and the underscore-split identifiers don't match the CamelCase used elsewhere.

I'll drop the "k" prefix and turn the catalogue names into plain CamelCase. ParGen_Port becomes ParGenPort, ParGen_Serial_Items becomes ParGenSerialItems, and so on. The file functions become readParGenFile and writeParGenFile, lower camel case like other free functions. The document builder the tests use becomes parGenDocument. I'm choosing a mechanical rename and not something like scoped enums or a struct of layout metrics. A rename keeps the change reviewable and behaviour-neutral. Anything bigger would mix style cleanup with design change.

This is a cross-file rename, so the catalogue definition where MsgId and the *_Items arrays live has to be renamed in step. So do the declarations and definitions of the ParGen file functions and parGenDocument. The other dialogs that use New_* and Open_* ids change too: TFNew_Project and TFOpenConf with their setCatalogueTexts tables and error messages. SW_Title_Text becomes SWTitleText. I'll grep the whole project for each old spelling, because any missed reference fails the build. A failed build is at least loud.

There are a few edge cases. Member names like L_IEC61850_Server_Port, the V:: field names and SW_CONTROL control names keep their underscores. Those names reach runtime: the tests look up widgets by object names such as "E_IEC61850_Server_Port", and ParGenValues fields like TLS_Server_Key appear in messages the tests expect. kSectionNames holds strings like "CP_IEC61850_Server", which become widget names, so only the array's identifier changes and its contents stay. The same holds for pv.File_ParGen, Is_Change, Controllo_Dati and the Btn_ handlers. Renaming those is a separate, riskier step. I also have to make sure a new name doesn't collide with something existing. The old enum values in Section (IEC61850, TLS, Modbus, Ethernet) don't clash with SectionNames or SectionCaptions. ClientWidth and similar names probably don't shadow Qt members inside TFParGen, but I'll check that the unqualified uses in FormCreate still resolve to the namespace constants.

The field table is under clang-format off with hand-aligned columns. Dropping the underscore shortens each caption name by one character. The alignment will drift slightly, and I'll accept that rather than reflow the whole table.

For tests, no new behaviour needs pinning. The existing suites only need their references updated: the ParGen dialog tests, the dialog caption and markup tests, and the XML read/write tests. Once updated they should still pass unchanged, showing that captions, the cancel confirmation text and round-tripped values are identical. That round-trip comparison of readParGenFile against the written values is the strongest guard that nothing moved besides names.